Writing a bitmap currently reports only success (0) or a generic failure (-1). The writer is being reworked to move pixel data in blocks of rows, and a failed buffer allocation should be distinguishable from an I/O error, so callers can report running out of memory properly.

Today write_bitmap is documented as writing the header, the palette for 1, 4 and 8 bits, and the pixel rows bottom-up, and it returns 0 or -1. With the new shared row code, rows are packed into a block of roughly 64 KiB, with bitmap_rows_per_block giving the number of rows. That block needs a heap buffer, and that allocation can fail. Folding that failure into -1 would hide a memory problem behind what looks like a stream failure. So I give it a separate code, -2, and document it in the header comment. I keep -1 for everything else so existing callers that only check for nonzero still behave correctly.

Callers that print errors probably need a look so they can tell -2 apart. A test should pin down that 0 and -1 keep their meaning. The -2 path is hard to trigger, so it may only be covered if allocation can be made to fail. The capture_stdout helper also moves into test_support, with a flush around the capture.